The cached topic references only remember how many topics they were built from, so a caller cannot tell whether a particular topic was part of that build. Changes that leave the count unchanged, or a topic that was never stored, can then get stale neighbour answers. Answers must follow every change to the topics.

Today `TopicReferences` keeps `children_`, `referrers_` and a bare `topic_count_`. So the only staleness signal a caller has is `topic_count()`. That misses changes that leave the size alone. Examples are a plan added and then erased, or a preview `SovelPlan` that points at the project without being stored in `topics`. I want the references to record which topic objects they came from. Then a caller can ask whether a given topic, probably `this`, belongs to the build, and rebuild or skip the cache when it does not. The count can then come from that record. I keep a vector of `const SovelTopic*` filled in `build`, sorted with `std::less` because raw `<` on unrelated pointers has no guaranteed order, and searched with `binary_search`. This fits the sorted-vector style of the pair lists and is cheaper than a `std::set`.

The callers that compare counts still need a look. Pointer identity alone can be fooled when a freed preview's address is reused by a new topic. Tests should cover a plan added then removed, and a preview built, destroyed and followed by a new plan, checking the children and referrers that come back. While here, I replace the literal type codes 2, 3, 4 and 5 with the `SovelTopic` type constants.